The menus misbehave with awkward input. A word longer than the input buffer spills over, and its leftover characters are read as the next menu choice, so a stray tail of 'S' can quit a menu nobody meant to quit. If input ends partway through typing a new or modified record, a half-filled record can end up written to the book. Encoding and decoding without a record should also refuse in the same way viewing and printing do. Wanted: an over-long word counts as one answer, and cut-off entries write nothing.

Today the menu readers take a word into a fixed buffer, and whatever does not fit stays in the stream. The next prompt then reads that tail as if the user had typed it. At the main menu a run of 'q' ending in 'S' can be split so that the final piece is taken as a command. In the book menu, a long answer to the U prompt whose tail is a run of 'S' can close the menu on its own. I want every over-long word to be exactly one answer: read what fits, drop the rest up to the whitespace, and never hand the remainder to the next prompt.

The second problem is end of input in the middle of a record entry. Adding records asks for several fields per record. If the stream ends after some of them, the code still goes on and writes the record with whatever the buffers hold. Modifying behaves the same way. The rule I want is simple: a record goes to disk only when every field was read. Records finished before the cut stay written. The book's current record, meaning registro and nombre, stays on the last complete one. A modify that is cut off leaves the file byte for byte as it was.

I could pad the missing fields with defaults, but that still writes a record the user never finished, and it would be hard to tell apart from a real one. So a failed read in the entry routines should abort that record before anything is written. For the word reader, resetting the stream after each prompt is not enough. The overflow has to be eaten inside the same read, so one long word behaves like one short unknown word.

The record-command tests also change shape. V and I check for a book and a record themselves. O and D reach the same check through the encode or decode run they start. That check has to print the same refusal as V and I: the no-book or no-record message, a blank line, and then the main header again. Instead of only counting the message, I fold O and D into the V/I test and require that exact sequence four times, in both the no-book and the no-record cases. No qvx01.qvx file may appear, and nothing may prompt with "INTRODUZCA". The separate encode/decode test then goes away.

For the over-long test, the main session sends 5000 'q' followed by "S", then a real "S". It should show the main options only once, so no piece of the long word acts as a choice. The book session sends U, then 719 'a' followed by 100 'S', then "?", then "S". Its options should appear once, meaning the trailing 'S' run never closed the menu.

For the cut-off test, I add two records, the second ending at "x y z". The file must hold exactly two slots, slot 2 must equal the dos record, and registro and nombre must point at it. Then, with book_ reset to base(), I modify record 1 and cut input at "x y". The bytes must be unchanged and registro must stay 0. I still need to check which helper uses the new cstdio include.